Searching in the file viewer is slow on large files once the match lies outside the loaded block of lines. Every line on the way is read, decoded and tested, even when the pattern contains plain text that most lines lack. Searches over files of many megabytes should go much faster in both directions. Afterwards the viewer must be in exactly the state the current search leaves: the same block loaded, the same top line, the same result for "not found". It must also report read errors the same way. It should be possible to switch the faster search off so the two can be compared.

Today FindForward first tests the lines of the current block from memory. Then, while the block is full (m_count == kBlockLines) and does not reach the end of the file, it reads the next block and matches every line with CUtils::MatchLine. FindBackward does the same going up, reading a block at a time backwards and testing nearest first. That loop is correct but costs a full decode and match per line. When the expression contains literal text, the raw bytes could be scanned for those literals first. Only lines that contain one would need to be decoded and matched. The match result is the same, because every decoded candidate still goes through the same MatchLine.

I'll put the byte scanning in a separate searcher. The reader only asks it to Build a plan from the expression, the ignore-case flag and the file, and to find the offset of a matching line forward from m_blockEnd or backward from m_blockStart. Build should refuse whenever raw bytes can't stand in for text. That covers UTF-16 files, an ANSI code page that isn't single-byte or leaves some byte unmapped, and a plan that keeps nothing or has no literals. In those cases the existing loops run unchanged. The scan has to respect a byte-order mark before the first line. It also has to treat a CR in the last byte of a read as possibly paired with an LF in the next read, handle lines longer than one read chunk, and handle a last line with no line end.

The hard part is leaving the reader exactly as the line-by-line search would. I can't simply seek to the found line and read a block from there. The old forward search advances block by block, so the match sits at some index inside a block that began at a multiple of 1024 lines past the old block. The scan can therefore count the lines it passes over, and lines % kBlockLines gives that index. If the index is non-zero and within KeepLimit(pageLines), I seek back that many lines from the found offset, read the block, and check that m_offsets[index] equals the found offset before setting m_topIndex. Otherwise, or if that check fails, the match starts its own block: Seek(found) and ReadBlock. I still need to confirm that SeekBack and KeepLimit behave the same way for the old loop's blocks. The randomized test is what will settle that. Backward, a found line is sought and read as a block top. When nothing is found, m_topIndex goes back to savedTop, as the old path does.

Errors are the next concern. ReadBlock currently wraps FillBlock to turn plain wide-text throws into CStringException with kReadBlock as the source, pass bad_alloc through, and map anything else to kUnknown. The byte scan reads the file outside ReadBlock and can throw the same plain texts, for example CFileReader::kFillFailed when ReadRaw fails. So I'll lift that try/catch into a small templated helper that returns the step's value. ReadBlock and the new scan paths will all go through it, so the view sees the same exceptions either way.

The header needs a forward declaration of the searcher, two private helpers, and a public switch. AllowLiteralSearch is on by default, and turning it off keeps the old line-by-line path as a reference. The forward shortcut is only taken under the same condition the old loop checks, so a short final block still ends the search as before.

The test should build random files of one to three MiB. They should mix every line-end form, zero bytes, empty lines, ANSI and UTF-8 words, a UTF-8 mark in one file, occasional lines over a chunk, and a final line with or without an end. Two readers, one with the fast path disabled, start from the same random position and search in both directions with a range of expressions, including ignore-case ones. After each search the test compares the found flag, block start, top index, line count, last offset, top position and top text, and these must be identical.